When several later starts hand files over to the running program in quick succession, as a file manager does when it opens many files by starting the program once per file, each file that fails to open raises its own message box. Worse, a request that arrives while one of those boxes is open gets served inside that box's event loop, so boxes stack on top of one another. The failures of such a burst should be reported together in one box, once the burst is over. Requests should be opened one at a time, and a box should never open over another.

Today the main frame's OnCommandLine loops over TakeHandOver and calls OpenHandOver on each request. Anything OpenHandOver tells the user, such as "ファイルが開けません" with the reason, goes straight to a box. A modal box runs an event loop, and that loop keeps serving the instance channel. So a request that arrives during the box reaches OnCommandLine again and opens nested inside it. That re-entry is the cause of the stacked boxes, so a guard alone won't fix it. The messages also have to be held back rather than shown in place.

I'll move the loop into the app as ServeHandOvers and guard it with m_bServingHandOvers. A nested call returns at once, and the outer loop picks up whatever queued meanwhile. Each request's messages are captured through CHandOverMessages and stored as joined text plus the type of the first box. A QTimer singleShot tagged with a generation counter then waits m_nHandOverSettleMs (400 by default) after the last request before the messages are told, so a burst collapses into a single box. If exactly one request failed, its text and type stay as they would have been shown at once. If several failed, the box gets a count header, the first ten entries, and, past ten, a "ほか%d件" tail, shown as MB_OK with an exclamation icon. While the box is open the guard stays set. When it closes I serve anything that queued, so those failures get a box of their own afterwards.

The test should start with a long settle time and a burst of twelve failing requests. It should check that the box lists ten and says two more, and that three requests arriving while the box is open produce exactly one further box with nesting depth 1. A lone request should still get its plain message. The existing net-name test now has to wait for its box.